The test loopback server's stall route only sends headers and never any body. That makes it impossible to check that a download's time-out counts from the last byte received rather than from the start. The stall route should be able to send some body bytes first and then go silent.

Today `LoopbackServer::stall` builds a Stall route whose content provider declares a length of 100 and, on its first call, waits on `wake` until `stopping` is set or 60 seconds pass. So the client sees headers and then silence. I want a stall that arrives after real data, so a fault matrix case can send 100 bytes and then go quiet, to check that the time-out counts from the last byte. I'll add a `sent` argument defaulting to 0, so existing callers keep their behaviour. It gets stored on the route, and the declared length becomes `sent + 100`.

httplib calls the provider with an offset, and the lambda captures `route` by value. While `offset < route.sent`, it writes the remaining `route.sent - offset` filler bytes and returns. Once the offset reaches `sent`, it blocks as before, and with `sent` of 0 that happens on the first call. The header comment needs updating to match. The matrix should treat any fault whose name starts with "Stall" as a stall.